Every Qt GUI test class in the suite repeats the same setup and teardown by hand. Each one saves the current directory, makes a temporary folder, moves into it, creates the forms, sometimes resizes the main window, shows it and waits for it to be exposed. Afterwards it destroys the forms, moves back and drops the folder. The tricolour dialog test, the levels panel test and the others all carry this copy. Any fix to the sequence has to be made in every copy, and the copies can drift apart. The tests should share one fixture for this, and their behaviour should stay the same.

At present the tricolour dialog test keeps a std::unique_ptr<QTemporaryDir> and a QString m_oldDir. In init() it records QDir::currentPath(), creates the temporary directory and verifies QDir::setCurrent into it. It then calls CreateForms(), resizes MainForm to 900 by 700, shows it and verifies qWaitForWindowExposed. cleanup() calls DestroyForms(), restores the old directory and resets the pointer. The levels panel test does the same with 1000 by 700. The image window, display commands, filter commands, nothing-lost and zoom tests do it without a resize. The only thing that differs between them is the optional size, so the whole sequence belongs in a shared support header.

I plan to add a tests/support/qt_fixture.h with two pieces. The first is a TestFolder value type that owns the temporary directory and the saved path. Enter() returns a bool so the caller can still wrap it in QVERIFY. Leave() restores the old directory and lets the folder go. I also want path() and filePath(), so that Path() and the places that call QDir(m_dir.path()) keep working with only the arrow turned into a dot. The second is ShowFreshForms, which takes an optional QSize and covers creation, the optional resize, showing and waiting for exposure. I considered a base test class instead, but QtTest finds its slots per class, and inheriting init/cleanup through Q_OBJECT subclasses would be clumsy. A member object plus a free function keeps each test's slots explicit.

A few edge cases need care. QVERIFY inside a helper only returns from the helper, not from the test, so the exposure wait inside ShowFreshForms needs some way to report failure. I still need to settle that, probably by returning a bool or by using QTest's failure state. Enter() must save the old path before it changes directory, and Leave() must be safe to call even when Enter() failed part way. The order in cleanup stays as it is: destroy the forms first, then leave the directory, so no window still holds files in the folder when it is removed. When no size is given, no resize should happen, which keeps the default geometry those tests rely on today.

Besides this file, the six other GUI test files switch to the shared fixture and include the new header. Each one also needs the matching size, or none. The tests themselves are the check. They should pass unchanged, including the ones that create subfolders such as "darks" and "broken" and count the *.bmp files in the folder. That shows the working directory and the paths behave exactly as before.